The stamp tool tests have no way to reach the batch stamp window that the palette's "Export" opens. That window cannot be tested today, and its state leaks between tests. The tests need to open it from a completed stamp, hold its timers so they do not fire on their own, and close it with the rest of the tool.

This test helper header opens and closes the stamp tool through Window3a and Window3b. closeStampTool closes both, then flushes deferred deletes so the closed windows really go away. Nothing gives a test the batch window, Window3c, which the palette opens from its ExportButton1. I want a helper that gets there the way a user does. It runs the palette's Timer1_Action first, since that check is what lets Export go ahead for a complete stamp, and then clicks the button. Building Window3c directly would skip the palette's gate, and the test would no longer match real use. Window3c has two timers, TimerZ1 and DropTimerZ1. I hold both with the existing HeldTicks event filter so tests decide when ticks happen.

closeStampTool also has to close Window3c, and it should do so before the palette and Window3a. The batch window is opened from the palette, so it is probably the one that depends on the others. A test should check that the batch window opens only after the check passes, that it closes with the rest of the tool, and that no timer fires unless the test asks for it.